Scanning counts session and transfer records into the per-day and per-hour activity tables on every run. Those tables feed only the HTML page and the JSON data. So a run that asks for neither should skip this counting and do no work it never uses.

Today WriteSessionRecord and WriteTransferRecord always call CountSessionRecord and CountTransferRecord after writing the record. The activity they fill is only shown by the page or the data file, so a plain report run pays for tables nobody reads. The cost values already have their own test for "keep this", KeepsCostValues. Rather than add a second test for activity, I want one question on RunSettings: whether HtmlPath or JsonPath is set. Both the activity counting and the cost-values file can then ask that same question, and the driver, the test helper and the cost-row reader switch from KeepsCostValues to it.

The records themselves still go to files.Session and files.Transfer. Only the counting is guarded. The Activity test has to set JsonPath to keep its existing expectations. It should also show that, with neither path set, a scan leaves an hour's counts empty.